Loading TOML settings files is slow because every file goes through toml11, which the code notes reads about a megabyte a second. Typical settings files use only plain TOML. Loading them should be much faster, and results and error messages must stay the same as toml11's for every input.

Today `parse` returns an empty object for empty text. Otherwise it runs `scan`, reports `scan_failure` if that stops, and hands everything else to toml11. All of the load goes through toml11, even for files made only of simple tables, strings, integers, floats, booleans, arrays and inline tables. I don't want to replace toml11 or patch around it. Instead `parse` first tries a quick reader, `parse_common` from toml_common.hpp, and falls back to the old path, which I keep as `parse_with_toml11`. The quick reader returns nothing for anything it isn't sure of: dates, multiline strings, dotted keys, hex, inf/nan, a BOM, and any duplicate or conflicting definition. In those cases toml11's result or error stands unchanged.

`parse_with_toml11` keeps its own empty-text check so it can be called directly. The test has to check, per case, whether the quick path was taken. Where it was, its value must equal toml11's exactly. In every case, `parse` must agree with toml11 in both success and failure message.